String identifiers are scattered across per-module headers. The lesson book has its own strings header, and setup has its own namespace of string constants. That makes it hard to see which program strings exist, and easy for two modules to collide or drift. The Go To dialog and the other lesson-book and setup code should all draw their text IDs from one course-wide, namespaced set of identifiers, so the whole program shares a single catalogue.

Right now the Go To dialog includes the lesson book's strings header and uses unqualified constants such as kGoToCaption, kTextPage, kTextGo and kTextCancel, which go through the local Text helper into ProgramString. Setup code does the same with setup_strings::kAboutCaption and similar. Sounds and commands follow the same pattern, with kTurnSound and kFirstButtonId. Each module keeps its own identifiers, and nothing keeps them unique or in one place. I want a single course-level header with a str namespace. In the dialog that means str::kGoToCaption, str::kPageLabel, str::kGo and str::kCancel. The generic names lose their "Text" prefix, and kTextPage gets the clearer name kPageLabel.

Renaming inside the per-module headers would keep the fragmentation, so I'm moving to the shared course header instead, with parallel headers for sounds and commands. Everything else that includes the lesson book's strings header also has to switch: the page window, page view, links and explore code. Setup drops its strings header and uses str::kSetup-prefixed names. The Text helper and the dialog's layout stay the same. The main risk is an ID whose numeric value changes during the move, so a test should check that each dialog's caption and button texts still resolve to the same ProgramString entries as before. The old headers should probably go once nothing includes them.